The reference table test checks that an open table follows edits, list changes and checks, but never adds a new text while the table is open. I want it to show that a new text appears as an extra row without moving the rows already there.

The test opens the reference table and edits a text. It checks the table rows and the checked length actions, then closes the table and expects the dock to be hidden. A text made with mnu_text_new while the table is open is never checked. That path could shift indexes or fail to refresh the table. The existing rows are "0|About|About|same" and "1||Over|extra".

I add the step just before the close, so the open table is still live. The new-text command asks a question first, so I queue MsgResult::Yes in toolkit.answers. Then I answer the row dialog with "Nieuw" and trigger the menu action. As I read it, Yes makes row 0 fill first, so "Over" stays at index 1; I should check that the prompt works that way. The test pins the whole table: both old rows unchanged and a third row, "2||Nieuw|extra". Because it compares every row, it catches both a missed refresh and a reordering.